When a project is opened and a door, window or piece of furniture cannot find its model, that element is dropped from the document. The next save then writes the project without it, so the element is lost for good. The wanted outcome is that such elements are written back unchanged on save. A later open with the models restored should then bring them back as they were.

The wall header holds the wall's doors and windows only as built CHomeObject instances in m_aDoorWindow. An opening whose model path doesn't normalise, or whose model fails to load, gets reported as dropped, and nothing of it survives. Rebuilding a placeholder object is not an option, since there is no model to build from. So I'll let CWall carry the raw element bytes as read, in a QByteArray, and the wall writer can append them after the live openings. Storing the record instead of parsed fields means nothing the loader doesn't understand gets lost.

There is a catch. The wall can change in the meantime: it can be shortened, or another door can be placed over the kept one. Writing such a record back blindly could make the file unreadable. So each kept opening also stores its position and half width along the wall, which lets the save step decide whether it still fits. Furniture needs the same keeping at the document level.

Tests should cover two things. First, a save without the models keeps the elements byte-for-byte, and once the models are back the file reloads to the original and saves identically. Second, there should be cases where the kept door is left out because it no longer fits.